When the glyph image lists are built from a music font at small zooms, or at scales other than 100, the engraved note glyphs can go wrong. At the smallest zooms there may be no room for a flag, yet one is still drawn with a zero or negative scale, which can give a flipped or misplaced shape. Font-drawn notes and rests should stay correct at every zoom and pixel ratio, matching the ink colour and leaving most of each cell clear.

In PaintFontNote, the flag is scaled so that it fits the space left beside the stem. The code works out roomX from the cell width less 0.3 less the stem root's x, and roomY from the head position. It then takes sx and sy as the minimum of a and room divided by the flag box. At a tiny scale, such as 30, the cell is only a few pixels across, so roomX or roomY can reach zero or go negative. FillGlyph would then get a degenerate or negative scale, which mirrors the flag or draws it outside the cell. I want to leave out the flag when either room is not positive. Clamping the scale to a small positive value is the other choice, but that would still draw a flag that has nowhere to go.

In PaintRest, the font check sits after the geometry for our own drawn rests has been computed. That geometry is wasted work on the font path. I'm moving the check to the top so the font path starts straight away. The drawing itself does not change. The test should cover scale 100 at ratios 1 and 2, scale 150 at ratio 2 and scale 30 at ratio 1. It should check the cell sizes, and for every glyph it should check for at least some ink, no red in the blue ink, and more than a third of the cell clear.